A project file from elsewhere can put a roller partner type (41 or 43) on a channel where its own head does not stand just before it: on channel 0, after a plain channel, after the other kind of head, or after another partner. Today every such channel is treated as hidden. The technician can neither see, select, copy, paste onto nor retype it. Only a partner whose own head precedes it should be hidden and left to that head. Any other partner should behave as an ordinary channel.

Right now, whether a channel is a partner is decided from its type alone. tileRule hides every 41 or 43. assignChannelType refuses any channel whose type is a partner. Grid navigation bounces off any partner past channel 0 onto ch - 1. The copy and paste code judges a partner the same way. The result is that an orphaned partner from a foreign file becomes a dead channel the user cannot reach or fix, and a partner on channel 0 has no head to go back to at all. I'll define ownership once, in the header. isClaimedPartner is true when the type is a partner, ch > 0, and partnerTypeOf of the previous channel's type equals it. headsAPair means a head whose ch + 1 is claimed. The existing ad-hoc check for "partner matches head" in assignChannelType then becomes headsAPair.

Grid selection, copy source, copyAllowed and pasteCaseOf all switch to these predicates. An unclaimed partner gets a visible tile with its own image. Tests should cover the usual claimed pairs and several unclaimed ones: a partner on 0, one after a plain channel, one after the wrong kind of head, and a second partner in a row. Each unclaimed one must be visible and retypeable without touching its neighbours.